The instruction record is changing so that its mnemonic and other text fields are views into the text that was read instead of owned strings, which saves an allocation per instruction. The x87 and SIMD form builders still expect owned strings and will stop compiling. They need to accept the new field type and produce exactly the same forms for every mnemonic as before.

Today `InFixed` takes a `const std::string&`, and `X87Form` binds `const std::string& m = in.mnemonic`. Once `mnemonic` is a `std::string_view`, neither compiles, because a string cannot be made implicitly from a view. `X87Arith` copy-initialises a `std::string` from `in.mnemonic.substr(1)`, which now returns a view, and `SimdForm` does the same from the whole mnemonic. Those need implicit conversions too, so they fail as well.

I am sorting each site by how it uses `m`. `X87Form` and `InFixed` only compare and pass `m` on, so a view is enough. The `Form(m)` call probably accepts a view already, since other callers now pass one. `X87Arith` keeps reassigning `m` by stripping a leading 'i' and checking a trailing 'p', and `SimdForm` probably edits or appends to its copy later in the function. For those two I take an owned string by direct initialisation rather than reworking their logic around views. Views are cheap, but the strings are short and the risk is not worth it. A view is only valid while the instruction's backing text is alive, and that holds here because `m` never leaves the call.

Other callers such as `IsReturn`, `WritesFirstOperandOnly` and the tests need the same adjustment. A test should pin down that x87 arithmetic forms, including integer and popping variants, and SIMD forms render identically to before.